Rebuilding the node-edge index of a GPU graph does not work today. The device form of the rebuild refuses with a runtime error, so a GPU index cannot be built at all. It should build on the device and keep the guarantees the CPU rebuild gives. Bad edges should be refused with the same invalid-argument messages. Any failure should leave the previous index whole. A rebuild too large for the device's free memory should be turned away before it starts, not fail partway through. GPU users need a usable index.

Today `rebuild` checks for null stores and mixed memory kinds, then builds into a local `fresh` record. On the host that goes through `check_edges_for_rebuild` and `build_index_std`. On the device it goes through `detail::rebuild_in_steps`. Afterwards `rebuild` swaps the arrays in with the file-local `commit_index`. The device test expects a `std::runtime_error` and is named for refusing stubs, so the GPU steps probably never produce an index. The real gap is that no device rebuild exists. The edge-check error texts also sit inline in this file, where only the host path reaches them.

I'll give the device its own rebuild, `rebuild_cuda`, with its algorithms described in node_edge_index_device.h. That rebuild owns its fresh record and commits it. So `rebuild` no longer keeps `fresh` itself. The host branch checks the edges and then calls `rebuild_valid_std`, which builds and commits, and the GPU branch hands the whole job to `rebuild_cuda`. I could instead keep `rebuild_in_steps` and make each step device-capable. But one device routine can order its own allocations and validation, and it can release scratch on every path through the ScratchArray holder in the detail header. For the device path to commit the same way, `commit_index` has to leave the anonymous namespace. It becomes `detail::commit_rebuilt`, declared in the detail header with the same semantics: swap the outbound side, swap the inbound side only when directed, leave the weights alone, and hand ownership to `fresh`. The five refusal messages move into that header as constants. The host check and the device check then raise the same `std::invalid_argument` text, and callers can't tell the two backends apart by message.

The remaining need is the memory budget. A device rebuild holds the new arrays and its scratch next to the old index. Running out halfway is the failure we most want to avoid. So `rebuild_device_bytes` gives an upper bound for that peak.

Each side keeps two 8-byte arrays per node entry, with num_nodes + 1 entries. Each slot costs up to 28 bytes: slots, group offsets and group timestamps at 8 bytes each, plus 4-byte scratch keys. On top of that comes the larger of two step scratches on the outbound side. The sort needs 44 bytes per slot. The group step needs 12 per slot plus 8 per node. A 1 MiB allowance covers the device library's own buffers. An undirected graph has 2·E outbound slots, no inbound slots and one side. A directed graph has E slots on each of two sides. All of this arithmetic goes through `memory_budget::saturating_add` and `saturating_mul`, so huge counts cap at the limit instead of wrapping into a small, falsely acceptable number.

`require_rebuild_room` compares the bound against a given free-byte count through `memory_budget::require_within_device_memory`. Its description names the edge and node counts. Taking free memory as a parameter keeps it testable without a device. `require_rebuild_room_on` does nothing for a host index and reads `free_device_memory()` in the GPU form. `rebuild_cuda` should probably call it once the edge checks pass. That call site, and the device algorithms themselves, still need writing and a review.

Tests should pin down that a GPU rebuild with mismatched source/target/timestamp lengths throws `std::invalid_argument` and leaves `node_group_outbound_offsets` null. With no edges over two node ids, it should succeed with an outbound offsets size of 3 and an empty inbound slot array. For the budget, I'd check `rebuild_device_bytes` against hand-computed values for small directed and undirected cases. A test with SIZE_MAX-scale counts should show that the saturation holds. `require_rebuild_room` should throw `MemoryBudgetExceeded` just below the bound and pass at it. The CPU rebuild tests should keep passing unchanged, since their messages and commit behaviour stay the same.